Wheelchair spaces now take seats out of the rows they sit in, so the seat runs and totals from the sightline analysis no longer cover the full grid. Several sightline tests assume every seat in the grid is present. These tests compare runs against seats classified one by one, against the seats the plan draws, against a hand-worked room, and against a 100-million-seat row, and they would now miscount. The discas test would also count seats that no longer exist. The tests should keep checking the full grid's classification, and any seat given up to a wheelchair space should be ignored where it appears.

Several tests call `AnalyseSightlines(p)` with its defaults. The analysis places wheelchair spaces where the user puts them, or by default where the user gives none. Each row's `SeatRowFigures` now carries `wheelchairSeats`, a list of first-to-last seat ranges that make way for those spaces. Its `runs` can break into more than five pieces, and the seat total leaves those seats out. Tests that compare `runs` seat by seat with an independent classification would now see gaps where the default wheelchair space falls. The same holds for the drawn plan and for the hand-worked 10 m room. The point of those tests is the geometry of classification, not how wheelchair spaces are laid out.

One option is to teach each of those tests to subtract the made-way ranges. That would add bookkeeping to every comparison and mix two concerns. A simpler option is to run them against an analysis where the wheelchair space exists but takes no seat. Putting it on a platform behind every row does that. I'll write a small helper that builds the inputs and calls `AnalyseSightlines` with the other parameters spelled out: `kDefaultTargetCmm`, false, `kDefaultElementPercent` and 0, plus an `AccessibilityInputs` holding a single wheelchair entry. I still need to check that those constants match the defaults the plain call uses. Otherwise the switch quietly changes what the tests check.

The platform's distance needs care. The row count is `std::ceil(p.nNumeroFilas)` with a floor of 1, so a fractional or zero row count still yields a last row. I'll take the larger of `RowEyeDistance` for the first and the last row rather than assuming which one is farther. I'll add `std::abs(p.nDistEntreFilas)` so a negative row spacing still pushes the space outward, and then `kWheelchairSpaceDepth`. The space goes on the left aisle side. I am reading the fields of the entry as row, side, offset and distance from the struct, and that ordering is worth a second look.

The discas test works differently. It counts, for every row and every seat index, seats whose centre lies outside the acceptable zone. That test should keep the default placement, because it reflects what the hall actually holds. A seat given up to a wheelchair space is no longer a seat, so it must not count as outside. For seat k, I'll check whether k + 1 falls inside any range of `a.seats.rows[r.number - 1].wheelchairSeats`, with both ends inclusive, and skip it if so. This relies on `r.number` being 1-based and the seat rows lining up with `a.rows`, and the existing indexing suggests both hold. While in that table I'll also put the "wide 40 m" entry's name and lambda on one line, which is formatting only.

The other files change together with this: the interpreter window gets a corner, and the capacity comment now counts wheelchair spaces. These tests don't touch either. I'll only make sure nothing in the helper depends on them.

What the tests should pin down after this: with the wheelchair space behind the rows, the seat runs, class counts and per-row seat numbers match the full grid exactly. That covers the 100-million-seats-a-row case, where every seat must still be counted. In the discas test, seats taken by wheelchair spaces never count toward the seats outside the acceptable zone.